In unpaced mode the simulated serial board advances only one event each time the line thread calls Advance, so that thread takes the board's lock once per character. This contention slows unpaced runs and gets in the way of other users of the board. Unpaced advancement should handle several events per lock hold while still producing the same event results.

Right now Advance takes lock_, catches up to now, runs Update, clears touched_, and in Unpaced mode asks NextEvent for the next time and returns it. The caller then has to come back and lock again for every event, and since unpaced time just jumps from event to event, that means one lock round-trip per character. My plan is to loop inside the same hold: up to a fixed batch of events, fetch NextEvent, stop if it is Never, move clock_ to it and CatchUp. After the loop I query NextEvent again for the value returned and stored in plannedWake_.

Batching inside the lock is simpler than restructuring the thread or the locking. Update and the touched_ reset have to move after the batch, so receivers get notified about everything the batch touched and nothing is cleared in the middle. The paced and manual branches stay as they are. Tests should check that unpaced output is identical to advancing one event at a time, that the loop stops cleanly when no events remain (Never), and that the returned next time matches what NextEvent reports afterwards.